When orvabsl runs with --verbose, the log lines it writes go only to the log file, so a user watching the terminal sees nothing of the run's progress. Lines up to a chosen level should also show on stderr, exactly as the file has them but without the line end.

Today OrvaLog formats a line in LogMessageV, appends "\r\n" and writes it to the file at path_, calling writeFailure_ if the write fails. Nothing outside the class ever sees the text. The command-line front end is moving to CLI11 and gains a verbose switch, so the log needs a way to hand each line outward. I'll add an echo callback with its own threshold rather than have the log print to stderr itself. That keeps the log free of any terminal policy, and tests can collect the lines into a vector. It also matches the existing WriteFailureHandler pattern.

The echo must get the finished line, date and tag included, before "\r\n" is appended. A null handler means nothing is echoed. The echo check sits after the formatting, which probably runs only for lines the file's own threshold accepts. So an echo threshold above the file's shows nothing extra.

A test should pin several things down. Only levels up to the echo threshold are shown, and the text matches the file line. Raising the echo threshold to the file's own level shows every written line. Resetting the handler to null stops the echo.